The LAN play tests only cover an audience that selects the host while the host is still waiting for its guest. Nobody checks an audience that enters early but selects the host only after host and guest have picked each other and moved on to fleet formation. In that case the host has already sent the invitation and the battle data. We need an end-to-end test showing that this late audience is still told it is watching and is taken along. Every audience path should also confirm that the watcher notice is shown.

Today the shared helper HostAndClientAtFleetFormation brings the host and "Guest" to fleet formation. When an audience is passed, that audience connects, sees the host listed, presses space to select it at once, and then the helper only checks that it reaches fleet formation too. That is one timing only. An audience that is connected and listed but does not act until the match is made is never exercised. That is exactly where the host's invitation and battle data can arrive before the audience has chosen anyone. The client-side unit test with a scripted host covers the sequence's handling of this. Nothing proves it end to end with real processes.

I would rather not write a second copy of the whole setup. My plan is to give the helper a parameter: a small enum, AudienceSelects, with Early and Late, defaulting to Early so existing callers keep their behaviour. With Early, the space step stays where it is, before the client selects the host. With Late, that step is skipped and done only after host and client are both at fleet formation.

For both timings I want a positive check that the audience was told its role: "The server invited you as audience of their battle." Until now only reaching fleet formation was checked, which says nothing about how the audience got there. The fleet formation wait, though, I keep only for Early. A late audience may still be loading while the players form their fleets. Waiting for its fleet formation screen there could race or mislead, so proof that it came along has to come later, from the battle on its map.

Which test uses Late matters. TheHostEndsTheBattleAndStaysWhenTheClientIsKilled already launches an audience and later looks at the battle. Switching it to Late lets the existing battle checks show that the late watcher really followed. Its remaining assertions still need a look, to make sure none of them assume the audience sat at fleet formation. Other tests that pass an audience keep the default, so the Early path is still covered.

The test should pin down three things: the Late audience selects the host only after the client is matched; it still receives the watcher notice; and it then follows into the battle. Both timings should share the "12-selected" step name so the step checks line up. A failure to see the notice should read clearly as "the audience was not told it watches", not as a timeout with no explanation.